The card window has no way to undo or redo changes to the records. Paste (Coller) and Import (Importer) change the store at once, with nothing to take back. The other record operations, such as sort, replace, add and delete, are getting undo and redo. Paste and import need them too, so that an unwanted paste or import can be reversed and then redone like any other change.

Today Coller stores the card first, then pastes the list into the current row with RecordCopy::paste across fields 0 to NbChamps. If that row was free, it makes the row a record with RecordMoves::takeRow. Importer appends from NbFiches + 1 and raises NbFiches by the count it added. Neither leaves anything behind that undo could use. For paste, I can note every cell of the row, columns 0 through NbChamps, in a StepRecorder before pasting, and finish it as a "Coller" step after takeRow. The recorder then captures both the cell contents and the record count. I read the row once up front and use it for both calls so they agree.

Import can fill any number of rows, and I can't know ahead of time which ones. Noting cells one by one isn't possible, so I snapshot the rows from first up to RecordStore::MaxRecords with CellPack::ofRows. Free rows rarely hold anything, so the pack should stay small. The step records first, added, the old NbFiches and the current row. It has to be pushed before NbFiches is raised, so that it sees the count as it was. Tests should check that undoing a paste restores the row and the record count, including paste onto a free row. They should also check that undoing an import restores NbFiches and whatever the free rows held, and that redo reapplies both.